On Linux, opening a link or the movie launches the opener and never learns whether it worked, so a missing file or an unopenable target looks like success. Folder choosers also cannot start in a given folder. The wanted outcome has two parts. ShellOpen should report a real result within a short limit, and while it waits the Qt windows should keep repainting without taking input. Folder choosers should open at a caller-chosen folder.

Right now LinuxPlatform::ShellOpen starts the opener and does not wait, leaving a helper thread to reap it. The caller therefore cannot tell "opened" apart from "no such file" or "nothing can open it". I am making the base class wait up to a time limit for the exit status and translate it into a shell code. The catch is that this wait blocks the GUI thread in the Qt front end. So the base gets a protected virtual hook, WhileWaitingForOpener, which it calls every few milliseconds while waiting, and QtPlatform overrides it to process events while leaving out user input. That way the windows keep painting, but no click can re-enter the app in the middle of an open. Running a nested event loop that includes input would invite re-entrancy.

At the same time, ShowFolderDialog gains an initialFolder argument across Platform, LinuxPlatform, QtPlatform and the fake. The Qt override must match that signature. Tests should pin down that the fake records the folder it was given.